The table-text module of the native extension produces tab-separated rows as bytes without holding the interpreter lock, but it cannot compress them. Python callers that write gzipped tables have to compress that text themselves under the lock, which stalls other threads on large outputs. The module should be able to turn a bytes text into a single gzip member at a chosen compression level. It should work with either of the deflate backends the build may include, with a sensible default. Members produced one after another must read back as one gzip stream, so callers can compress chunk by chunk.

Right now this file exposes only `format_rows`, in int and double variants. It builds row text inside `unlocked` and returns `nb::bytes`. It has no path to compression, so a caller gets bytes back and then runs Python's gzip under the lock. The project already has a `util/gzip_member.hpp` helper with `append_gzip_member`, a `Deflater` enum with ISA-L and zlib, `deflater_name` and `default_deflater`. What's missing is a binding that does the same trick for deflate that `format_rows` does for formatting.

I'll add `gzip_member(text, level, deflater=None)`. The deflater argument is an optional string rather than an exposed enum, which keeps the Python surface small. `deflater_named` maps None to `default_deflater()` and otherwise matches the name against `deflater_name` for kIsal and kZlib. Anything else raises `ValueError` with the accepted names. I take the input as `nb::bytes` and read its buffer as a `string_view` inside the unlocked region. A bytes object is immutable, and the argument reference keeps it alive, so the buffer can't change or be freed while the lock is released. That avoids copying it into a std::string first. The output member is built in a local std::string and turned into bytes only after the lock is back.

The ISA-L level mapping (0–3 standing for 1, 2–3, 4–6, 7–9) and the rejection of out-of-range levels or backends that aren't compiled in probably happen in `append_gzip_member`. I need to confirm it throws something nanobind turns into `ValueError`, as the docstring promises. Tests should check that the output decompresses back to the input with Python's gzip. They should check that two members concatenated read as one stream and that empty input works. Bad names, out-of-range levels and an unbuilt deflater should each raise ValueError, and None should pick the build default.